When re-running with skip-existing, an image whose results already exist is skipped even if those results were made with different settings or the label file has since been altered. Results should be skipped only when they match the current settings and the label file is intact.

The skip check today only asks whether the result files exist, and this file's isWholeLabelText checks the label text's shape against width and height. I am threading a settings record into resultsComplete and writeResults. The label file also probably needs a content fingerprint stored next to it, so that a later run can tell it was not changed. std::hash will not do for this, because the value is persisted and must not depend on the build or platform. I am writing a small deterministic 64-bit hash that returns 16 lowercase hex digits.

Byte-wise FNV-1a is slow over megabytes, so I feed it 8-byte words. I assemble each word little-endian on purpose, so the result does not depend on host byte order. Multiplication only carries bits upward, so the high bits of a word would never reach the low bits. To fix that I xor the high half down after each step. Leftover tail bytes are mixed one at a time, and the length is mixed last. That way, inputs that differ only by trailing zero bytes still hash differently. The snprintf call probably needs <cstdio> here. Tests should pin exact digests for a few fixed inputs, including empty and non-multiple-of-8 sizes. They should also check that a one-byte change in a high position, or an added trailing NUL, changes the output.